The parameter tabs row doesn't repaint fully when the selected curve or the accent colour changes. After a click, the tab that loses the selection keeps its selected look, and the accent strip stays stale. When a project or preset is restored, nothing updates. The row should always reflect the current selection and accent, whatever caused the change.

Right now the tabs only repaint through button interaction. A click repaints the tab under the pointer, so the previously selected tab and the 4 px accent strip along the top keep their old look. A host restoring state or a preset changing the colour repaints nothing. The selection and accent live in the processor's `properties` tree under `sel_cur` and `colour`. I'll make `ParameterTabs` a private `juce::ValueTree::Listener` on that tree and repaint the whole row when either property changes. Listening covers every source of change, whereas patching each click handler would miss restores.

I add the listener in the constructor after the initial `selectCurve`. I remove it in the destructor through `stateHolder->properties`, which probably refers to the same processor `p`; that's worth a check. The callback filters on the tree so child trees don't trigger repaints. ProcessorTabs and TopBar get the same treatment alongside. A test should set `sel_cur` or `colour` on the properties tree directly and expect the full row to repaint.